Only one way for an atomic file write to fail can be tested today: a simulated full disk that begins after a set number of bytes. A failure to create the temporary file, to sync it, to close it, to rename it over the old file, or to link it into place in no-replace mode cannot be produced, so nobody checks the message, the kept old file or the leftover temporary file in those cases. Neither can a target that another program creates mid-write. Tests should be able to fail any single step with a chosen system error, and then confirm the exact German message and a clean folder.

Right now WriteFileAtomic calls the POSIX functions itself. It checks the target with access for NoReplace, makes a hidden temporary file beside the target with mkstemp, widens its permissions with fchmod against the umask, and closes and unlinks it through an abandon lambda when something goes wrong. The only way for a test to step in is the global g_failAfter that testing::FailWritesAfter sets. That cuts the write off after a number of bytes and acts like a full disk. The write tests here and in the PDF and convert suites all rely on that hook, and each has to reset it with std::nullopt afterwards. If a test throws before that reset, the hook stays on.

So the gap is structural. Each system call is spread through the function, and only the byte count can be faked. I want those calls behind a small FileSystem interface with Exists, CreateTemp, Write, Sync, Close, Rename, Link and Unlink. Each one except Exists returns 0 or an errno value, so the caller can turn any of them into a FileWriteError through SystemErrorText. A POSIX version holds what WriteFileAtomic does now: mkstemp plus the fchmod, write retried on EINTR, fsync that ignores EINVAL and EROFS, and plain close, rename, link and unlink. CurrentFileSystem returns the active one. A ScopedFileSystem swaps it in and puts the previous one back in its destructor, so a test cannot leave it switched on, and the swaps nest. I could have kept the global and added more knobs, one per step and one per errno. That would grow into a second, hidden API inside the production code. An interface keeps the real path free of test branches and lets each test build exactly the fault it needs.

WriteFileAtomic then splits into a few helpers. WriteAll loops over partial writes and hands out at most 1 MiB per call. WriteTempFile creates, writes, syncs and closes the temporary file, removes it on any failure, and reports the error against the real path. WriteFailure and TargetExists build the two messages so their wording stays in one place. The full-disk case becomes a test-support FullDisk filesystem that takes a byte limit. The PDF writer and convert tests switch to it inside a ScopedFileSystem block, so their expectations stay the same.

Edge cases I need to get right: when Close fails, the temporary file must still be unlinked. In the fake, the real close still runs before the error is reported, so no descriptor leaks. A sync or write error closes and then unlinks. For NoReplace, the check for an existing target is only a shortcut. The actual guard has to be Link, which fails if the target exists. A file created by another program between the check and the link must then give TargetExistsError, not a generic write error, and must keep its content. A failed link or rename has to remove the temporary file too.

The tests should pin down, for each failing step, the exact text "Die Datei <path> kann nicht geschrieben werden: <reason>.". The cases are EACCES at create, ENOSPC at write, EIO at sync, EDQUOT at close and EBUSY at rename in Replace mode, and ENOSPC at write and EPERM at link in NoReplace mode. After each failure in Replace mode the old file must still hold "old" and be the only entry. In NoReplace the folder must be empty. None of these may surface as TargetExistsError.

One more test fakes Exists to always answer false while the real file already holds "fremd". It should get "Die Datei <path> existiert bereits." and leave the file untouched. A last test checks that ScopedFileSystem nests and finally falls back to SystemFileSystem.